The test suites each carry their own copy of the "count occurrences of a substring" loop, and the plot tests save and restore environment variables by hand. The restore is inconsistent, so DISPLAY can be left changed for later tests. Move both onto shared helpers so the tests stay short and clean up after themselves.

In the raw chronology test I count the " change the spline? y/<n>" prompts with an inline find loop and check for 3. The plot test file has a private count() with the same loop. The plot device tests also copy DISPLAY, unset KOVRIN_PLOT_DEVICE, set DISPLAY, and put it back by hand at the end. One of them restores DISPLAY only if it was set before, and none puts KOVRIN_PLOT_DEVICE back. A failing assertion that returns early would probably skip the restore as well.

I will put count() and a scope-bound Env guard in the kovtest helpers. Env sets or unsets a variable when it is created and restores the old value when it goes out of scope, so restoring no longer depends on the end of the test. The spline test then calls kovtest::count and still expects 3. The plot tests bring in count and Env with using-declarations and drop their local copy and the manual restore code. Tests that call ::setenv in the middle still work, because the guard puts back the value from before the test. I still need to check that Env restores an unset variable by unsetting it rather than setting it to empty.